The string conversion tests check Windows-1252 conversion: the euro sign and curly quotes, the undefined byte values, Cyrillic and surrogate halves becoming a question mark, and ESC and U+0000 passing through. The ByteBuffer test is meant to own Windows-1252 on both builds, so this is a second copy. Duplicates like this make the suite slower to read and mean one behaviour change has to be fixed in two places. This file should only cover what it alone is responsible for: ill-formed UTF-8 and UTF-16 in both directions, and the buffer-size contract. Its header should say so.

Today the file has a general helper, ToCodePage, which takes a code page and an optional usedDefault pointer. It calls WideCharToMultiByte twice, once to measure the output and once to fill it, and checks that both calls agree on the length. Two tests use it. The first runs a table of Windows-1252 cases through CP_ACP and checks both the bytes and the substitution flag. The second, the UTF-8 table, only ever passes CP_UTF8 and leaves the flag null.

The Windows-1252 table repeats work that belongs to the ByteBuffer test, which is meant to cover that code page on both builds. Before I delete it, I need to confirm that the ByteBuffer test really covers the same edges: ESC and an embedded U+0000 kept as bytes, the C1 mapping for undefined values like 0x81 and 0x8D, one question mark for each surrogate half, a lone high surrogate at the end, and the substitution flag being set. If any of these are missing there, I should move them there rather than lose them. The rest of the suite is getting the same trim: Format and IsBlank cases, XML round-trips that the Atrium tests already exercise, and activation tests folded into the ones that remain.

Once the Windows-1252 test is gone, the code page and usedDefault parameters have no caller that needs them. I could leave ToCodePage as it is and just pass CP_UTF8. But a helper that accepts any code page suggests this file still tests several, which is exactly the wrong signal. So I'll narrow it to ToUtf8: it takes only the wide text, hardcodes CP_UTF8, and passes nullptr for the default-char arguments. It keeps the measure-then-fill call pair and the EXPECT_EQ on the second call's return, so the buffer-size contract is still checked on every conversion. FromUtf8 stays as it is, and the UTF-8 test loop calls ToUtf8 for every case whose direction isn't kFromUtf8.

The edge cases to watch are in that UTF-8 table. It still needs to exercise one replacement per bad part in both directions, and the wide-to-UTF-8 direction must still see ill-formed UTF-16 such as unpaired surrogates. Nothing about those cases changes; only the helper's name and its parameters do. The header comment has to drop the mention of Windows-1252's holes, surrogates and U+0000 going into a print stream, and point readers to the ByteBuffer test instead, so nobody adds the cases back here.

What the remaining tests should pin down is unchanged. For each direction, the exact bytes or code units are produced. The length-only call returns the same count that the filling call writes. Bad input yields one replacement character per bad part. Windows-1252 behaviour, including the substitution flag, is pinned down in one place only.